The libFuzzer target for the interchange formats checks that tslink-cli's export fed in two pieces matches a whole-file reference. Today that reference is the old per-format converter from Data_format.h, and it is only checked when no records are left out and the format has a window equivalent, so "csv-header" is never compared. The window and tslink-cli now both export through the format table, and the fuzzer should compare the piecewise export against the window's own export of the rebuilt job. That check should cover every format key, including csv-header and jobs with left-out records.

Right now Export in the fuzzer takes an ExportFormat and a hasWindowFormat flag along with the format key. It runs the job export in two pieces at the cut. It then checks the pieces against the whole-file export, the left-out records, and the written count. The last check compares the pieces with ExportCoordFile(lines, windowFormat, settings.userFormat), but only when hasWindowFormat is true and leftOut is empty. That gate skips csv-header completely. It also skips any input where records get left out, which are the inputs most likely to hide a split bug.

The other code paths no longer use ExportCoordFile. The converter tests, the CLI test and the export command test all go through the format table (ExportTextLines, FindInterchangeFormat). The DXF code-lines test compares against a JobExport fed with JoinLinesCRLF(lines). So the right reference here is what the window itself runs. I will build a JobExport with the same format and settings, feed it the rebuilt lines joined with CRLF in one Feed, and call Finish. The resulting bytes should equal the pieces, and window.Written() should equal job.Written(). This holds whether or not records are left out, because both sides go through the same writer and drop the same records. I think that is a stronger and more honest check than the old converter comparison.

Then the extra parameters go away. Export takes only bytes, key and cut. The switch cases pass only the key, with csv-header staying in the default branch. The Data_format.h include is dropped because FormatRegistry.h and JobText.h cover what is left. Feed or Finish could fail on the one-piece run; the check treats that as a failure, since the two-piece run already succeeded on the same records. It still needs a look that JoinLinesCRLF of the rebuilt lines reads back to the same records JobExport saw in pieces. Probably it does, since the rebuilt lines are what Open produces.